The score history chart works out where each score band lies on the score axis in two places, the on-screen dialog and the printout, and each copy carries its own version of the rule. The two views should share one rule so they cannot drift apart, and that rule should be testable on its own.

Right now CScoreHistoryDialog::buildChart and ScoreHistoryPrintout each compute a band's low and high edges on their own. The rule is the same in both. The lowest band starts at kChartLowestScore, and the highest band ends at kChartHighestScore. Every other edge sits half a point beyond the band's low or high, so neighbouring bands meet halfway. The result is then clamped to the fitted range, and the band is skipped when low is not below high. Only the dialog's copy carries the comment explaining the halfway meeting. A change to one copy would quietly leave the printout and the window disagreeing.

I will move the rule into one function in the chart header. It returns an optional low/high pair and returns nothing when the clamped band is empty. Both loops then call it and keep their own drawing and shading. I am not pulling the loops themselves together, because the two sides draw quite differently. Tests should pin down a few cases. The outer bands should reach 300 and 900. Inner edges should land on half points. Clamping should work for a narrowed range. A band lying wholly outside the range, or only touching its edge, should give nothing.